While a firmware update runs in a narrow terminal, the progress line loses what matters most. Each line is cut at the terminal width, and the "waiting for the instrument" note comes at the very end, so a stalled unit looks like it is still moving. The bar and the rates take the space, and the rates go stale once the instrument stops answering. When a line does not fit, the progress display should still say that the instrument is late, and which line it is on. Wide terminals and plain logs should keep their full detail.

Today `statusText` builds one string per unit. In `Style::Terminal` it includes a bar. The Writing phase adds a line rate, a byte rate and the time left. After the phase switch, if `unit.waiting` has run past `kLateAnswerMs`, it appends ", waiting for the instrument (N s)". `drawTerminal` then runs everything through a `fit` lambda that only does `text.left(columns)`, where `columns` is one less than the width so the last column stays free. In the multi-unit case the padded port name comes first as well. So on a narrow terminal the late note, which sits at the tail, is the first thing cut. That is backwards: a stall matters more than rates that stopped meaning anything when the answers stopped.

I want two forms of the text and a choice between them in `drawTerminal`. `statusText` gets a `compact` flag. Compact means no bar even in terminal style, and no byte rate in the plain Writing text. The new `fit` takes the prefix (empty for a single unit, the port column for several) and the unit. It builds the full text and uses it if `prefix + full` fits in `columns`. Otherwise it builds the compact text and truncates that. I considered a smarter truncation of the single string, but the order of the parts is the real problem. Letting `statusText` produce a text meant to be cut is simpler than trying to cut around fields afterwards.

Lateness also changes the content, not just the length. I compute `late` and the note once at the top, without the leading ", " so it can stand first. In Erasing, a late unit shows the note in place of the "s left" estimate. In Writing, a late non-compact unit keeps the bar or "Writing:" and the counts, then the note instead of the rates. The late compact form puts the note first and follows it with ", line count/total", so truncation keeps the most important part. When the unit is not late, the terminal Writing text is unchanged. The non-terminal text drops the byte rate only when compact.

Because the note is now placed inside the Erasing and Writing branches, the trailing append after the switch goes away. Erasing can simply return its text. The HandingOver branch, and any other phase that just breaks, no longer gets the note. I still need to check whether those phases can ever be waiting on an answer. The elapsed seconds still come from integer division by 1000 before conversion to double, as they do today.

Other places need to follow. The declaration in the header takes the extra parameter, with a short comment on what compact drops. `logUnit` passes `false`, because logs have no width and should keep everything. In `drawTerminal` the port column is built separately and handed to `fit`, so the width check covers the whole row. `statusText` may now run twice per row when the full form does not fit. It is cheap string work, so that is acceptable.

A test should run the tool under a pseudo-terminal with a small window size and an instrument that stops answering. It should then check that the drawn row is within the width, still contains "waiting for the instrument" and the line count, and has no bar. On a wide terminal it should check that the bar and both rates are present, and that logged lines stay in full form whatever the width.